Two ABI tests each read the expected ANSI/OEM code pages from LINEPEEK_EXPECTED_ANSI and LINEPEEK_EXPECTED_OEM on their own, with getenv and atoi or string comparison. Both should get these values one consistent, typed way, so they cannot drift apart in what they accept or skip.

Today the linked-platform test calls std::getenv for LINEPEEK_EXPECTED_ANSI and LINEPEEK_EXPECTED_OEM, skips if either is null, and compares the results against ansiCodePage and oemCodePage after std::atoi. The module-boundary test reads only the ANSI variable and matches it as a string against "1251" and "1252". So the two tests parse the same input differently: atoi quietly turns junk into 0, and the string match would miss a value like " 1251". I move the reading into one shared helper in tests/abi that returns an optional pair of integers, ansi and oem. Both tests then skip on an empty result and compare numbers.

The skip message becomes the same in both tests. The module test now skips when OEM is missing too, which I accept as the same rule for every run. How the helper handles missing or malformed values still needs a look when I write it. The <cstdlib> includes can go from both files. The existing tests already cover behaviour, and the shared parser is the piece worth pinning down.